Whether the camera simulator is switched on ([SIMULATOR] ON in the INI) is decided in two places: at camera provider setup and again in a test helper with copied logic. There should be one shared answer, so the two cannot drift apart.

Right now EnsureCameraProviders works out the INI path on its own. It uses MeasureHost()->IniFile() when a host is installed, and otherwise KAVR3PRO.ini in the application folder. It then passes GetPrivateProfileInt(SIMULATOR, ON, 0, ini) == 1 to InstallCameraProviders. The test's SimulatedCameraOnly provider has a private SimulatorOn that repeats this same logic word for word, so it needs its own MeasureHost, Profile and QCoreApplication includes. If the path rule or the "== 1" rule changes in one place, the other place silently goes wrong.

I'll add a public, no-argument SimulatorSwitchedOn, declared next to EnsureCameraProviders in the header. It picks the path the same way and hands it to a path-taking overload. That overload probably lives in BuiltInDevice.h, so I'll include that header. I still need to check that the overload keeps the exact "equals 1, default 0" meaning. EnsureCameraProviders then just calls SimulatorSwitchedOn, and the test drops its helper and the extra includes and uses VCap.h instead. Tests should pin down three cases: ON=1 in the host's INI turns the simulator on, 0 or a missing key leaves it off, and with no host the program folder's INI is the one read.